The tick resolution of 480 per quarter note is written out as a bare number across the code: song defaults, tempo maths, time-signature tables, score drawing and import comments. It should be one named value, so the resolution has a single source of truth and no copy can drift.

In this header, the Song struct defaults ticksPerBeat to a literal 480, and the comment on MsPerTick says "480 ticks per quarter note". The same literal recurs elsewhere. It appears in MsPerTick's division, in ResetParts and ReplaceMelody, and in the kDenominatorChoices table as 120/240/480/960. Score drawing uses it too, with a local kWholeTicks of 1920 and plain 480 divisors in XOfTick, TieArcFor and the scroll ranges. Nothing ties these copies together. I want a shared kTicksPerQuarter, plus kTicksPerWhole for the denominator table and the whole-note checks, so every site refers to one definition.

In this header I only swap the default initializer and reword the comment. The constant has to be visible here, which probably means including or declaring it in a lower-level header. In the drawing code, double{kTicksPerQuarter} keeps the floating-point division. The long long expressions stay integer divisions, as before. Other literals like 1280, 960 and 320 stay as they are for now. A test should confirm that the defaults and MsPerTick values come out unchanged.